The settings page's tests check only a handful of widgets by name, so the form can lose a button, gain a stray one, or have its group boxes shuffled without any test failing. The page should be pinned down: exactly the expected set of push buttons, the eight parameter group boxes laid out in two rows of four with each box spanning two grid rows, and the config box's spare button placed on its own row across three columns. Separately, tests that read everything first shouldn't each have to mop up the "reading completed" message themselves.

Today formHasItsWidgets checks the value list order and a couple of parent relationships, but for buttons it only asserts that btnSystemParameterWirteAll exists with the text "Write all" and that pushButton is disabled. Nothing checks the full set of buttons or where the group boxes sit in the page's outer grid. If the form is reworked, a missing Read or Write button, an extra leftover button, or a box dropped into the wrong cell would pass unnoticed. I want the test to describe the layout concretely enough that any such drift fails.

For the buttons I collect the object names of every QPushButton under the page, sort them, and compare with a sorted list of the names I expect, including the generic "pushButton". Comparing the whole sorted list catches both missing and extra buttons in one assertion and prints a readable difference. The misspellings such as btnLimitSetingRead and btnSystemParameterWirteAll stay as they are, because the code looks the buttons up by those names.

For the layout I look up the outer grid, gridLayout_9, and for each of the eight group boxes call getItemPosition on its index. The expected row and column are held as QPoints in a list of pairs: columns 0, 2, 4 and 6 in row 0 and again in row 3, each with a row span of 2. A QVERIFY2 with the box name makes a missing box fail clearly instead of passing a null pointer to indexOf. Inside the config box's grid, gridLayout_3, the pushButton should sit at row 8, column 1, spanning 3 columns. I compare the three numbers as a single vector so a failure shows all of them at once. I don't check the column span of the boxes; the row span and the position are what give the two-by-four arrangement.

The second need is the repeated cleanup. Several tests call readAll and then wait for "reading completed" and clear boxes, or just clear, before they compare anything. I move that wait and clear into the readAll helper itself, so every caller starts with no message recorded. backgroundReplyChangesNothing, malformedFileChangesNothing and cancelledDialogDoesNothing then lose their own wait or clear lines.

That changes what some tests can observe. exportThenImportRoundTrips counted one box, the earlier "reading completed", and expected nothing else from the import. With the helper clearing, the count has to be 0, which is a stricter and clearer statement that import raises no message. readAllFillsEveryGroup is the test about reading itself, so I don't want the helper's wait and clear there; I inline the open port, click and deliver steps. That keeps the message in boxes in case that test, or a later one, wants to check it alongside the filled values, and it avoids hiding what the read produces.

The edge cases I still need to look at are other callers of readAll elsewhere in the suite that may count or inspect messages after reading. Any such test now sees an empty boxes list and would need its expectation adjusted, as exportThenImportRoundTrips did. Also, waitFor inside the helper fails inside readAll itself, and a QVERIFY there only returns from the helper. The calling test then goes on and fails later, so that failure should be reported at the helper line, which is acceptable.